Type-ahead in the person pick lists gets slow once a family holds many people. Each keystroke walks every name from the start to find the first completion, and a separate walk finds an exactly equal name. The lookup should answer from a prepared index built once per fill, and the lists should share it while the records stay unchanged. Its answers must not change at all: the same first match, sorted or not, the same case rules (ß, dotted and dotless i, ǅ), empty entries included. Otherwise users would see different completions than they see today.

Today `FindCompletion(text, names, sorted)` walks the vector for each typed text. Its case behaviour is pinned by the existing test: "strAß" finds "Straße", "ä" finds "Ärger", and "STRASSE" does not match "Straße". The pick lists also look up exact names, and I believe they do it with another linear pass. I want to build a `LookupIndex` from the list once and give it two queries. `Complete(t, sorted)` returns what `FindCompletion` would return. `FindEqual(t)` returns the first entry whose `WideUpper` form equals `WideUpper(t)`. The person lists can then hold one index beside their shared row table and rebuild it when the records change.

I am not writing a separate casing or prefix rule inside the index. I will derive its keys with the same `WideUpper`/`WideLower` helpers from the locale header. Any shortcut of my own, such as a simple ASCII fold or std::towupper, would drift on ß, İ, ı or the ǄǅǆLJ forms. The subtle parts are first-match order when several entries share a prefix ("Berg", "berg", "Bergmann", "bergmann"), and the sorted flag, which the walk may use to stop early. The index must reproduce whichever entry the walk picks in both modes. An empty entry exists too. `Complete("", true)` has to stay -1, while `FindEqual("")` finds that empty entry at index 5. Entries with commas, and typed texts with trailing spaces ("Meier, Anna "), must not confuse the prefix logic.

The test treats the walk as the oracle. For every prefix of every entry I check the prefix as written, upper-cased and lower-cased, plus texts that match nothing or run past an entry ("Bergmanns", "x"). I compare `Complete` against `FindCompletion` for both values of sorted, and `FindEqual` against a brute-force `WideUpper` comparison. Elsewhere, the list tests should check that the shared table and index are rebuilt after a rename, a deletion and a closed family, so no list keeps stale rows.